Several shipped frames come out nearly black. Their shades name blend modes that the blend filter doesn't know. Such a shade silently falls back to source-over, so a highlight shade lays its black ground straight over the frame instead of blending into it.

Every shipped frame should name only blend modes the filter actually has, and every shade it lists should load. Shade files should also be able to state their blend mode in the file name, the same way they already state repeat and masks. Bad content like this should fail the tests, not reach users.

Today the catalog reads a shade's settings from its file name. The test covering this checks repeat.x, repeat.y, and the internal and external mask names. The cases include a plain one, one with no settings given (which yields 256 and 0, with zero repeats), and one with both mask references. Nothing is said about blend mode. A frame gets its modes only from the BlendMode entries in the frames bundle's Info.plist. If one of those strings isn't among the modes OVAdjustableBlendFilter knows, nothing complains. The shade simply draws as source-over, and a highlight shade whose ground is black darkens the whole frame.

The root cause is a mismatch between data and code: the plist and the filter's list of mode names drifted apart. I could make the filter map unknown names onto something close, or log a warning at load time. A fuzzy mapping would hide the next typo as well, and a log line goes unread. What I want is for the shipped content itself to be checked against the filter's real list, so the mismatch fails at test time. So I fix the bad entries in the plist and add a test that walks every stored frame. That test lives beside the file-name test in the catalog tests, which means pulling in the blend filter header and QDir to locate Info.plist under framesBundlePath().

The new test reads the stored frames with the existing storedFrames helper. It asserts there are at least 10, so an empty or misread plist can't pass vacuously. For each frame it loads the frame through sharedFrameCatalog().frameWithName. It checks that shades() has as many entries as the plist lists, because a shade whose file isn't found would probably just be dropped and leave the frame quietly wrong. Then, entry by entry, it checks three things: the named mode is in blendModeNames(), the loaded shade's blendMode() equals it, and the shade's image is not null. Comparing by index assumes the frame keeps its shades in stored order. The frame-description tests already say the stored stack stays, so that seems sound, though I'll confirm it while writing this.

The file-name side needs the catalog to recognise a blend token, B#multiply, after the mask references in a shade's file name. It should be stored under a blend key in the shade settings. I extend the existing table with a blend column, expected empty for the three current cases, and add a fourth case. That case, FRM-S#004#D#48-0-0-0-E#001-B#multiply.png, has zero repeats, an external mask only, and multiply. It pins down that the token parses after an external reference with no internal one, and that internal stays empty. Names without the token must keep yielding an empty blend value, so older shades are unaffected.

Since shade files can now carry a mode, the same drift could come in through a file name instead of the plist. So the test also walks sharedShadeSettings(). For every shade whose settings contain a blend key, it checks that the value is among the filter's mode names. Shades without the key are skipped rather than treated as an empty mode.

Elsewhere, the plist entries that name missing modes need correcting. The catalog's file-name parser needs the blend token. Whoever turns a shade's settings into a new shade should probably honour that blend value as the default mode; I still need to trace where that happens. The existing assertions on shade name ordering and the first internal mask name stay as they are.